The print commands (print preview, the print dialog, and grid printing) only work on the concrete HTML display widget. They reach into its text document and use the widget itself as the owner of the page's resources. That ties printing to one page-view implementation. It also blocks any other page view, such as a heavier renderer, from being previewed or printed. Printing should accept any page view. Each view should supply the document to paginate and whatever resolves its pictures and style sheets. Page counts and printed output for the existing light display must stay as they are.

Today PreviewAndPrint and PrintWithDialog take an HtmlDisplay&, and PrintWithDialog builds a PagedDocument from *display.document() with &display as the resource owner. The grid print callback and the preview form also take HtmlDisplay&. The preview form builds the same PagedDocument when it formats pages and when it prints. The command-line printing tool constructs an HtmlDisplay directly and does the same. All of these callers assume that the thing being printed is a QTextBrowser whose own document is what gets paginated. That assumption is what keeps printing from working with a more abstract page view.

I will switch these signatures to the abstract PageView and ask the view for a PrintSource: the document plus its resourceOwner. The other way the code suggests is to keep calling document() through a downcast helper like LightDisplay. That would still break for any view that is not an HtmlDisplay, so printing would stay tied to one class. Having the view hand back a print source lets each implementation decide what to paginate. I fetch the source separately for the count pass and for the printing pass in PrintWithDialog, rather than holding it across the dialog. The view could reload while the dialog is open, and a second fetch keeps each pass tied to whatever the view currently shows.

The header declarations must change along with these functions, the grid's PrintGrid callback type must change, and the preview form must change too. The command-line tool has to create its view through MakeLightPageView and resize it through Widget(). A test should check that the light view's print source is its own document with itself as the resource owner. It should also check that PrintWithDialog's page count and the printed pages match what the earlier HtmlDisplay-based path produced for the same page and printer.